The program tests repeat the same small helpers in several places. There are at least two ways to list the hidden temporary files in a folder. There are several copies of the helper that encodes a 32-bit little-endian value when building AVI bytes. Switching the image folder through Preferences is spelled out by hand in more than one road test, and file reading is done inline with stream iterators. The copies can drift apart, and they make the tests harder to read. Each helper should exist in one shared place, so every test asks the same question the same way and reads as intent.

In this folder-roads test file, the fixture has its own static Hidden(folder). It walks FilesIn(folder) and keeps the names whose first character is a dot. The crash-roads fixture has a separate Hidden() that filters SavedFiles() the same way, but it also guards against an empty name and this one does not. The leftover test builds a local le32 lambda. The video leftover tests each define their own Le32 in an anonymous namespace or at file scope. The network-share test opens RecordForm, clicks its panel, asserts Recording is 1 and waits for two frames. Then it changes folders with UsePreferences plus an ASSERT_EQ on Capture->ImageFolder. The crash-roads test has the same pair wrapped in a turnTo lambda.

None of this is wrong today, but it is duplicated, and the small differences are the risk. The missing empty-name check in this file is one example. Another is the two Le32 copies written differently from the lambda. I want one definition of each thing, in the places every test already reaches. The hidden-file listing and the folder turn go on ProgramFixture next to FilesIn and StartRecording. The little-endian encoder goes into a shared support header, LittleEndian.h, with the name Le32 in the testsupport namespace.

I make HiddenIn a static member taking a path, because this file asks about arbitrary folders (byPreferences, typed, browsed), not only the image folder. The crash-roads Hidden() can then shrink to HiddenIn(ImageFolder()). HiddenIn filters FilesIn with erase_if and drops empty names as well as names without a leading dot. Since FilesIn sorts, the result stays sorted. TurnToFolder keeps exactly the two steps both callers used: UsePreferences with save set to true, then the folder assertion. Because that assertion is now inside a helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the lambda. I considered keeping local lambdas, but a fixture method is where StartRecording already lives, and that is the model.

For the network-share test, StartRecording(2) should replace the show-click-wait sequence. The fixture's version waits until FramesWritten reaches the requested count, which covers the inline wait. I should check that it also asserts Recording becomes 1. If it doesn't, the EXPECT_EQ(Capture->Recording, 1) later in the test still catches it after the folder turns. One thing to keep an eye on is the scanned_ expectation right after recording starts: it needs both scans, at start and at the recording's start. StartRecording must not add or skip a scan for that to keep holding.

Elsewhere, the video test helper gains FileBytes-based ReadBytes and drops <iterator>. RecordingLeftBehind asks AtomicFile::TemporaryFilesFor directly instead of filtering TemporaryFilesIn by IsTemporaryFor; I should make sure that API exists with that meaning. The termination test reads its kept file through ChildProgram::ReadText. This file adds the LittleEndian include and a using declaration for testsupport::Le32.

The behaviour under test does not change, so the tests themselves are the check. The tidy-on-folder-change test should still see no hidden files in each new folder. The long-name test should still leave the image folder free of hidden files. The planted-leftovers test should build identical tall and empty AVI bytes, with the 0x80000000 patches at offsets 68 and 180 and the 640×480 frame. If Le32 encodes in the same byte order as the removed lambda, those files come out byte for byte the same.